Today the codecs pull only the orientation value out of a photo's EXIF data, and each format does it its own way. We want the JPEG, HEIF and WebP paths to hand over the whole EXIF block, so that other metadata can be read as well, with orientation as just one fact taken from it.

Right now this header declares ExifOrientation, which takes a JPEG APP1 payload. It checks for "Exif\0\0", walks the TIFF structure with a small reader that handles either byte order, and returns the orientation. It returns 1 when there is none. HEIF fakes an APP1 prefix around its block just to call it. WebP has its own orientation-only entry point. JPEG scans every APP1 marker and stops at the first one that gives an orientation other than 1. Nothing else from EXIF gets out. I am moving EXIF parsing into its own module (exif.h), which returns a struct of facts. This header then keeps only the geometry: NormalizeOrientation and OrientedOutput. The span include goes, and so does cstring in the source file.

JPEG now picks the first APP1 that begins with "Exif\0\0" so that XMP segments are skipped. HEIF strips its 4-byte offset and hands over the TIFF block itself. WebP exposes the chunk payload. Its comment notes that the payload is sometimes still prefixed with "Exif\0\0", so the parser probably has to accept both forms. Tests should cover both byte orders, a block with and without that prefix, and the fallback to 1 when data is truncated. They should also cover a JPEG whose XMP APP1 comes before its EXIF APP1.